The kit exchange logic sits inside the Qt desktop code, where it is tied to QString, QObject and Qt timers. I want it moved into a core with no Qt dependency, so it can be reused and tested on its own. The message-box texts users know must not change.

Today messageText in LinkReports.cpp switches over LinkMessage, which the LinkReports header declares. Each case builds two lines through Texts::twoLines: version timeout, update done, update timeout. The enum, the word progress and the endings are moving into the Qt-free exchange core (KitExchange.h). That core needs to produce the same box text on its own, so the text has to live there. If the desktop kept its own copy, the two would drift apart over time.

So messageText becomes a thin adapter that converts the core's std::string to a QString, and this file no longer includes Texts.h. LinkMessage now comes in through KitExchange.h. Texts probably has to become templated over the string type, since the window now calls notice<QString>. A test should check that each LinkMessage yields exactly the old two-line text, including the separator, for all three messages. It should also check that non-ASCII characters survive the conversion from std::string to QString.